At exit the program saves the settings to the CONFIG.DAT it opened and locked at start-up. If that file is deleted, or deleted and made again, while the program runs, the settings go to a file that no longer bears the name, and the next run never sees them. What is wanted is that the settings of a run always reach the CONFIG.DAT the next run reads. When no such file can be opened or created at the end, the user should be told the settings were not saved, and the end status should say so too.

Right now `SettingsFile::Claim` opens CONFIG.DAT for read-write-create and falls back to read-only. It then takes `TryLockExclusive` and answers `kInUse` when another copy holds the lock. `Save` writes into whatever `file_` holds. If someone removes the file mid-run, that handle still points at the old, nameless file, so a save that reports success probably lands nowhere the next run looks. The lock on CONFIG.DAT was meant to keep a second copy out, but the data directory's lock already does that. So I can drop the lock, the `kInUse` claim and `SettingsFileInUse`. Any callers of those, probably the read-only tools, still need a look.

I'll make `Save` check whether the held file still bears the settings name and reopen at the name if it doesn't, the same way a claim opens it. I'd rather not reopen on every save: when nothing changed, the claimed handle is still the right one. A separate `claimed_` flag keeps "a claim found or made the file" apart from "a handle is open", so a failed reopen leaves `Claimed()` true. It also means `Save` on a run whose claim found nothing still returns false and invents no file. `Close` has to clear all three members. Whether `RecordFile` can already answer `IsNamed` needs checking.

The cases to cover are these. A file left in place. A file deleted. A file deleted and remade empty by someone else, which must be filled even though its size starts at 0. A file replaced by other settings, which must be overwritten. Two cases with writes refused, through the storage fault on opening for writing: deletion, which must leave no file, and replacement, which must keep the other bytes. In both, `Save` and `Holds` must be false. At start-up level, the end must write the changed vig into the new file with status 0. When writes are refused, the box saying the settings weren't saved must wait for a key and the status must be `kSettingsNotSavedStatus`.